Calls by position to user functions are slower than they need to be. The fast path for them checks several conditions on every call, including whether the function body is empty, which can mean an enum constructor. The wanted outcome is a per-call check that costs only a precomputed flag and simple comparisons, while calls behave exactly as before.

Today Value::function sets plain_params to true when the function has no rest parameter, no parameter name appears twice, and there are at most kPlainParamLimit parameters. The caller in call_function_with_arguments then also tests, on every call, whether fn.body is null or empty, because an empty body may be an enum constructor and must take the general road. call_function tests plain_params, keywords and the argument count, but none of the body conditions. That looks like a gap and needs a look. Since the body is fixed when the function value is built, I can fold "has a non-empty body" into the flag once and test a single bool per call.

I am renaming the field to direct_call because it no longer describes only the parameters. The comment must say that the flag also requires a body to run. Both call sites switch to the new name, and the body test leaves the hot path. A test should check three things: enum constructors (empty body) still go through the general road, functions with duplicate or rest parameters are still handled correctly, and ordinary positional calls give the same results.